With few agents and many targets per agent, the capped longest-route walk is priced by the total route length. It ends up settling where the total is least, not where the longest route is shortest, so it stalls short of good min-max plans. It should recover from that stall.

Right now, when `capped_` is set (min-max, at most `balance_cap_agents` agents, enough targets each), `SetCap` always prices the walk by total length with a cap at a share below the best's longest route. That lets the walk redraw borders between long balanced routes. But the minimum it converges to is a total-length minimum, and the walk just sits there until the restart stall fires. I want the walk to alternate between the capped objective and the plain one (cap zero). The switch happens whenever the walk's own best has stood for a quarter of `restart_after`, measured from the later of the last improvement and the last switch. That way each objective gets a fair turn before a full restart. This is better than dropping the cap outright, which loses the border-redrawing benefit.

I'll keep the state in `Improver` as a flag plus the iteration of the last switch. Both need resetting in `Prepare` so a new run starts capped. `SetCap` has to honour the off state by zeroing the cap. Nothing should switch without a best or when `restart_after` is 0. A test should check that a capped small-agent run alternates the cap at the right intervals and that uncapped runs are untouched.